Several parsers each carry their own hand-written loop that walks a string and cuts it at a delimiter, including the return-link query check. The copies are easy to get subtly wrong and hard to review. They should share one splitting behaviour while accepting and rejecting exactly the same input as today.

In `accepted_query`, the query is walked by hand. A `start` index advances past each `&`, and `substr` with an npos-or-length expression pulls out each piece. The loop breaks when no separator remains. Every piece must be non-empty and contain `=`. The key must be `code`, `error` or `provider`, and a `provider` with a value sets `has_provider`. The same find/substr/advance shape recurs in the CSP header builder, the folder path resolver, the bearer challenge parser and the version parsers. So I want one shared `split` from core/text and a plain range-for in each place, not another local lambda.

The behaviour that matters is empty pieces. The old loop produces an empty piece for a leading `&`, a trailing `&`, a doubled `&&`, or an empty query, and each is rejected. The helper therefore has to keep empty pieces, including a trailing one. If it returns nothing for an empty input, `has_provider` stays false and the query is still rejected. Tests should accept `code=x&provider=y` and reject `provider=y&`, `&provider=y`, `provider=y&&code=x` and `provider=` on its own.